Saving or loading a file should leave the document unmodified and make that moment the point where undoing returns to "unmodified". Today the file commands clear the document's modified flag directly and rely on that notification to reach the edit history. When the flag already reads unmodified, or the history and the flag disagree, the save point can be missed. The modified indicator and the undo history can then drift apart after a save, open or same-file export. The edit history should own this state, and the flag should always match it.

Right now every save and load path in FileCommands, from FinishLoad through the open paths to the save, save-as and same-file export paths, calls m_doc.MakeModified(false). That only reaches the history indirectly: MainWindow listens to Document::modifiedChanged and calls m_history->markSaved() when the value is false. That path depends on the document actually emitting. If MakeModified emits only on a change, which is likely, then a document whose flag is already clear but whose history is not clean never gets its save point recorded. I want the history to be the flag's one writer, so the file commands should call m_history.markSaved() directly. I still need to check that FileCommands holds a reference to the history.

The calls flip direction, so markSaved has to push its result out to the document even when the history already believed it was clean. The flag may have been set by something the history did not see, such as layout steps before a load. updateModified therefore gets an always argument that bypasses the equality check. markSaved and clear pass true. The cleanChanged connection switches to a lambda so the signal's bool cannot land in that parameter by accident. I keep the MainWindow connection, with a new comment: clearing the flag from elsewhere still means "saved here". The emit then loops back into markSaved once, so I need to confirm that cannot recurse without end, probably because the document emits only on change.

The export conditions stay as they are. A delimited export marks the document saved only when it overwrites the current file and that file is not native, and a vCard export only when it overwrites a current vCard file. Tests should cover several cases. When the flag is set behind the history's back, a save must clear it. After edit, save, undo, the document must read modified, and redoing back must read unmodified. After opening a file, the document must be unmodified. Exporting to a different path must leave the flag alone.